Every run of the ad full-screen, banner, browser and mediator UI tests writes a PNG snapshot into gtest's temp directory. Nobody asked for these files and they pile up. Snapshots should be written only when someone asks for them, into a directory that person chooses.

Right now the interstitial test calls screen->host.writeSnapshot with ::testing::TempDir() + "teal-interstitial.png" as soon as the red page shows. It does this unconditionally, so every run leaves a file behind. The sibling tests do the same for teal-banner.png, teal-browser.png and mediator-amber.png. The snapshot is only there for a person to look at. None of the assertions depend on it.

I'll make it opt-in through an environment variable, KV_SNAPSHOT_DIR, read with std::getenv, which means including <cstdlib>. If the variable is set, the file goes into that directory under the same name. I'm adding "/" between the two parts because TempDir() already supplied a trailing separator and a user-set path usually won't have one. If the variable is unset, nothing is written, and the pixel assertions before the snapshot still run exactly as they do today. The other three tests get the same treatment. A test for this should check both cases: no file appears when the variable is absent, and the file appears in the named directory when it is set.